Every number symbol outside the small cache is given its text by the general shortest-form formatter, even plain integers. Integer-valued numbers are very common, so this is costly. When the default shortest precision is in effect, integers should be written directly. The text must stay exactly what the general formatter would produce.

Today new_nonsmall clamps numsym_prec to 0..36 and always calls g_fmt into a 48-byte buffer. At precision 0 (the shortest form), an integer below 2^53 whose last digit is not 0 can only come out as its plain decimal digits. For a value whose magnitude is below 2^53 and whose last digit is not 0, every digit is significant and exponent notation would be longer. So I can write those digits myself, from the end of the buffer backwards, and hand that text to new_number.

I leave trailing-zero values to g_fmt, because an exponent form may be shorter there and I don't want to second-guess its choice. That also covers zero and negative zero, since n is 0. Non-integers, NaN, infinities and anything at or beyond 2^53 also go to g_fmt. At most 16 digits plus a sign and the terminator fit easily in the buffer. A nonzero precision keeps the old path. A test should check negatives, values near 2^53, values ending in 0, and -0, and confirm that the text matches g_fmt in each case.